A scheduled entry whose time falls in the last hour of a UTC-3 day loses part of its one-hour window. For example, a Sunday 23:30 entry is no longer considered due at Monday 00:10, even though its hour runs until 00:30. When it is marked or queued after midnight, the recorded occurrence should be Sunday's evening one, never Monday's.

Separately, the local schedules file is read in full every few seconds. A file that has grown huge should be refused with a clear message instead of being read whole.

Right now `due` computes one occurrence, today's on the UTC-3 calendar via `occurrence(entry, now)`. It checks that the entry is enabled, that the weekday is chosen and that `now` falls in the hour after that instant, or that the instant was queued in `pending_at`. It also checks that `last_run` differs. Just after midnight, `occurrence` returns the new day's instant, which lies in the future. Yesterday's 23:30 instant is never examined, so the tail of its hour disappears. `mark` and `queue_due` also rebuild the text from `occurrence(entry, now)`. Even if `due` said yes after midnight, they would record the wrong day.

I want one function that answers which occurrence is due, not just whether one is. I'll call it `due_occurrence`, returning an optional Instant. It tries today first: in window or queued, on a chosen weekday, and not equal to `last_run`. Then it tries today minus one day, but only through the in-window test. Yesterday's queued state doesn't need to survive past its day, and the header says queued occurrences last "for the rest of its day". `due` becomes `has_value()` on it. Teaching `occurrence` to look backwards would be the wrong fix, because `next_run` and other callers depend on its meaning. Having `due` and `mark` each recompute the occurrence separately is what causes the mismatch, so both should share one source.

`mark` now records `due_occurrence(...).value_or(occurrence(...))`. When nothing is due it keeps the old behaviour of using up today's occurrence. `queue_due` uses the returned instant for `pending_at`. Edge cases: the weekday check applies to yesterday's weekday, not today's. A 23:59 every-day entry is due until 00:58:59 and not at 00:59. Once the evening occurrence is in `last_run`, it must block the after-midnight window but not the next evening. Time zones matter because tests run under several TZ settings, and `brt_weekday` already handles UTC-3. `today - chr::days(1)` is a fixed 24 hours, which matches a UTC-3 calendar that has no DST.

For the file, `load` currently reads the whole file through an ifstream into a stringstream. I'll switch to `read_file(file, MAX_SCHEDULES_BYTES)` with a 1 MiB cap from the header. I'm assuming that function returns nullopt when it can't read the file or the file is over the limit, and I should check that it actually behaves that way. On failure, I check `fs::file_size` without throwing. If the size is over the cap, I raise `ProtocolError(SCHEDULES_TOO_LARGE)`; otherwise I keep the existing io_error filesystem_error. The fstream and sstream includes go away.

The header docs need updating for `due_occurrence`, `load` and `mark`. The new constant and message belong there too.

Tests should pin down the following:
- A Sunday 23:30 entry is due at 00:10 and 00:29:59 Monday, and not at 00:31.
- On Monday evening the entry is not due when Monday isn't chosen.
- `due_occurrence` reports "2026-01-11T23:30:00-03:00" after midnight.
- The every-day 23:59 boundaries hold.
- A `last_run` set to the evening blocks after midnight but allows the next evening.
- A store test checks that `queue_due` just after midnight writes the evening's text to `pending_at`, and that `mark` records it.
- The existing "past midnight the occurrence is Monday's" case flips to true. I'll add a 00:30 case that is false.